A window opened on a session that is already running does not show the controller in use or its SMBus base address, because the session never keeps that address. Also, when leaving, the recording's last notes can end up on a status line nobody will see again.

The session keeps `controllerName_`, but not the base address. The base address goes out once in `controllerShown`, from `showStartup` and from `selectController`. A view that attaches later has nothing to ask for it. I will keep a `controllerBase_` next to the name and set it in exactly the two places where the name is set. In `showStartup` that is inside the `choice == controllerChoice_` check, so a stale startup result cannot leave a base that does not match the name. I could have the view cache the address from the signal, but a new view never received that signal, so the session has to hold it.

In `beginLeaving`, `leaving_` is set only after `recording_.stop()`. Whatever the recording reports while stopping is probably still routed to the status line. I will set `leaving_` first so those notes also reach stderr.

Tests should check that `controllerBase()` follows a selection and ignores a stale startup, and that stop-time notes reach stderr.